The line-break cases in this test file are written as a value-parameterized suite. That means a file-level case struct, a fixture class, a separate instantiation, and a name-generator lambda, all to run about a dozen rows of text, start, width and expected break. The table sits far from the assertion, and the same pattern repeats across the project's tests. I'd like these cases written as an ordinary test that holds its own table, as other tests already do. A failing row must still be easy to identify by its name, and every existing case and comment should be kept.

Right now the line-break table is a gtest parameterized suite. `BreakCase` is declared at file scope with a name, text, start offset, width and expected index. `LineBreak` derives from `testing::TestWithParam<BreakCase>`. The single `TEST_P` measures the width of "alpha " as the unit and checks `suggestLineBreak(c.start, c.width * unit)` against the expected value. After that, `INSTANTIATE_TEST_SUITE_P` lists the rows and supplies a lambda that turns each case's `name` into the generated test name. `kUnlimited` is also declared at file scope, between the test body and the instantiation.

None of this machinery earns its place. No row needs a fixture or setup of its own, and the parameter is read only inside the one test. The name generator exists only so that a failure says which row broke. The cost is more file-level declarations, a case table far from the code that checks it, and ceremony that makes a new row look heavier than it is. Companion suites in other test files, such as the filename-pattern, shard-environment and property-list tables, are getting the same simplification, so this one should match them.

I'll make it a plain `TEST(LineBreak, EndsAtTheLastOpportunityThatFits)`. A local `Case` struct and a `const Case cases[]` array will live inside the body, along with a local `constexpr double kUnlimited = 1e6`. The unit width is computed once, and a range-for runs the `EXPECT_EQ` for each row, streaming `c.name` so the failure message carries the row name. I could have kept the parameterized form and just moved the struct, but that keeps the fixture and the instantiation, which is exactly what I want gone. `SCOPED_TRACE` is the alternative label and suits multi-assertion loops like the shard one. Here there is one assertion per row, so streaming the name is enough. `EXPECT_EQ` is the right choice over `ASSERT_EQ` because every row should still report after the first failure. The test keeps the `LineBreak` suite name and the same test name, so `WithoutAnOpportunityBreaksAtTheLastCharacterThatFits` stays grouped with it. Since `LineBreak` is no longer a fixture class, mixing `TEST` with the former `TEST_P` name is no longer an issue.

Every row must carry over unchanged: whole text fits; break after the space keeping the trailing space; runs of spaces hanging past the end; starting mid-text at 6; zero and slightly negative width still keeping one character; the combining mark "e" plus U+0301 staying with its letter, giving 2; a newline ending and belonging to the line; a trailing separator; start at or past the end giving 0; and empty text. The comments explaining trailing spaces, forced breaks and separators stay next to their rows. The adjacent string literals split around the combining-mark bytes also stay, so that "abc" is not read as extra hex digits.

One behavioural difference is worth accepting. There is now one test instead of twelve, so per-row filtering with `--gtest_filter` and separate pass/fail counts go away. Failures stay just as identifiable through the streamed name. The `std::string` conversion in the name lambda goes away too. I should check whether anything else in the file still needs `<string>` or related includes before removing any of them, and probably leave includes alone.

The test should still pin down the same contract. The break lands after the last opportunity that fits, trailing whitespace belongs to the line, a line is never empty when any text remains, a grapheme cluster is never split, a separator terminates and belongs to the line, and out-of-range starts return 0. Widths stay expressed relative to "alpha " at 48 points, so font metrics don't leak into the expectations.